Tests that drive the program's dialogs need to read the four-character command codes that Designer properties hold. Right now that parsing is private to the menu code, so other code would have to copy it. The same rule should be available across the platform UI layer.

The menu file has a function in an anonymous namespace, code_of, that turns a Designer property into a four-character code. It accepts only exactly four printable ASCII characters, keeps spaces, and returns 0 for anything else. Dialog code and test support now need that same rule, for example to find the control that sends a given command. Copying the parser would let the two versions drift apart. So I am moving it out of the anonymous namespace as code_of_property and declaring it in the shared internal header next to key_record and the dialog helpers.

I am keeping code_of as a thin local wrapper. That way the existing callers in the menu code do not change. The namespace gets closed before the function and reopened after it, the same way key_record is pulled out of the events file. A test should check that "quit" parses, that a three- or five-character string gives 0, and that an invalid variant gives 0.